When a batch run uses a temporary log folder (no folder given to keep logs in), ending the program by Ctrl-C, SIGTERM or SIGHUP leaves that folder behind under the temporary base, because the program dies before the folder's owner can clean up. Repeated interrupted or timed-out runs pile up stale folders. Wanted: while a temporary log folder exists, an ending signal removes it before the program dies by that signal, as its default action would. A folder the user asked to keep is never touched, and signals the program was started with ignored stay ignored.

Today CLogFolder removes its temporary folder only in its destructor, and a signal's default action never runs destructors. During optimisation, CStopSignals turns the first SIGTERM or SIGHUP into SIGINT. It installs its handler with SA_RESETHAND, so a second signal takes the default action and kills the process, leaving the folder behind. Outside optimisation nothing catches these signals at all. So the fix has to happen inside the handler. That means the cleanup must use only async-signal-safe calls: std::filesystem::remove_all allocates and may throw, so it is ruled out.

I will write RemoveFolderTree using getdents64, unlinkat and rmdir. I try unlinkat first and recurse only on EISDIR or EPERM. I open subfolders with O_NOFOLLOW so links are removed and never followed. Depth is bounded by kMaxRemovedDepth, and each level keeps one stack buffer. Worker threads may still be writing, so entries removed mid-read can make the scan skip others. To cover that, I rescan in rounds, up to kRemovalRounds, until a round removes nothing. The folder path goes in a lock-free atomic, gFolderToRemove. EndBySignal reads it, removes the tree, resets the signal to SIG_DFL and re-raises it. The signal is blocked while the handler runs, so the handler must return before it takes effect.

The sigaction bookkeeping in CStopSignals moves into a general CSignalHandlers, capped at kMaxSignals, which CLogFolder holds in an optional while its folder is temporary. PassOnAsInterrupt now calls EndBySignal itself on a second signal, or on one arriving after Ctrl-C, and drops SA_RESETHAND. Tests should pin down that SIGTERM and SIGINT delete a temporary folder, including nested worker folders and symlinks to outside paths, which must survive untouched. A kept folder must survive a signal, an ignored SIGHUP must stay ignored, and the exit status must still show death by that signal.